The word "series" is doing two jobs in the plotting code. It names the values a SpanIndex keeps (the channels and the derived power values), and it also names the drawable objects the curve model lists, with their colour, range and visibility. Readers of the XY plot header, the span statistics and the curve model cannot tell which one is meant. The XY plot's axis setters and getters, its quantity-name and axis-range helpers, and their documentation should all speak of quantities. Drawn curves should be called traces. Behaviour must stay exactly as it is.

Today the XY plot header describes its axes in terms of a SpanIndex "series": a channel 0–7 or kPowerSeries. SetAxes takes xSeries and ySeries, XSeries and YSeries return them, and XYQuantityName and XYAxisRange take a `series` int. The same word also names the plot-list type the header includes from plot/PlotSeries.h, which the curve model uses as series_ with PlotSeries entries and SeriesQuantity::Power. So one word covers both an index value and a drawn curve, and the power constant reads as if it were a curve. I rename the index side to quantity: kPowerQuantity, QuantitySpan, span.quantities and QuantityUnit. The drawable side becomes trace: PlotTrace, TraceQuantity, TraceValues, VisibleTracePoints and traces_.

A pure rename keeps the ints and their meanings unchanged. That matters for kXYQuantities, which lists kVoltage through kMotorRpm and then the power constant in chooser order. The order stays the same; only the last name changes. StartsAtZero and the 0-at-rest rule in XYAxisRange keep their logic. I rename the parameter only.

Every caller has to follow. XYPlotView reads XQuantity and YQuantity for the axis labels. The curve model builds PlotTrace entries and reads the power range from whole.quantities. The span-row test checks row.quantity and QuantityUnit, and the PlotSeries test file moves along with its header. Comments that say "series" in the index sense get reworded too. I should also grep for stray uses in code I haven't touched. The tests pin behaviour rather than names: a power trace's values equal index.Values(kPowerQuantity), and the span rows match the index's min, max and mean for each quantity, with and without power shown.